The frame code under core/ and play/ still waits. Presenting through screen_flip blocks for the frame deadline, so the shell that owns main cannot control pacing. Frames should only draw and return. All sleeping, pacing and exiting should belong to the shell, with a layering test that keeps it that way.

Today play's window and the replay watcher present by calling screen_flip. That call presents the back buffer and then waits for the frame's deadline, so the pacing wait happens deep inside session_frame. The shell's game_frame and replay_play_main then add their own delay_ms on top. I am splitting screen_flip into a present half and a pace half. The frame code calls only the present half. The shell calls the pace half after session_frame returns, and before its GAME_FRAME_SLEEP_MS delay. In the replay loop only shown frames get paced: with Space held, four frames run for each one shown, and the frames that are not shown skip both the pace and the delay. I keep screen_flip itself for callers that still want both halves.

To hold the boundary I am adding a Layering test. It scans every .cpp file under core and play, using the existing code_lines helper, for calls to delay_ms, screen_flip, screen_pace, exit, abort, the various sleeps and SDL_Delay. The regex requires a non-word character or the start of the line before the name, so identifiers that merely end in one of the names, like do_exit, do not match. It also requires an opening parenthesis after the name, so prose that mentions these names in passing does not match. Counting more than ten files guards against a wrong source path making the test pass vacuously. Any fatal_error or exit-style helper that remains under those folders still needs a look.